Formatting a binary chain that mixes `**` with looser operators can put a stray space after `**`. This happens when the outer chain breaks but the tighter part holding the power stays flat. For example, at width 24, `None ** bbbb << -a + cccc // (-a and -a)` should become a broken chain whose first line is `None**bbbb`, with both sides tight.

In `layout_binary_chain`, when an operand comes before `**` and the level is either grouped or nested in parentheses, the code writes a conditional space. It shows only in Expanded mode and is keyed to `level.group` when grouped, or to a default `GroupId` otherwise. The space is meant to follow the break before `**`, but only the innermost enclosing group emits that break. In a nested part of the chain, `level.group` can be an outer group that breaks while the inner group holding the power stays flat. The condition then fires, and we get a space with no break in front of it.

Passing the default `GroupId{}` in both cases ties the condition to the enclosing group, which probably means the innermost one, the same group that decides the break. That makes the existing `grouped ?` selection unnecessary. It is simpler than picking the right level's group by hand. I'll add a chain test at width 24 with `None ** bbbb << -a + cccc // (-a and -a)` that expects `None**bbbb` on its own line.